The declarations in the drawing-tools header put the `&` and `*` next to the name, for example `const QFont &captionFont()`. The project's other code binds them to the type. I want the header brought in line with that style so the declarations read the same as their definitions and no longer stand out in diffs and reviews.

The header declares `captionFont`, `headingFont`, `warningBrush` and `helpBrush` as returning `const QFont &` or `const QBrush &`. It also declares `SetCaptionFont` as taking `std::initializer_list<QWidget *>`. Every other declaration touched alongside it is being reformatted to type-bound pointers and references, for example `QWidget* parent` and `const QFont& font`. The matching source file also moves to attached opening braces and single-line bodies. Left alone, this header would be the odd one out.

This is purely a spacing change. Signatures, the comments describing each font and brush, and the bare `ordinaryFont()` declaration stay as they are, so callers and the ABI are unaffected. I only touch the lines that contain a `&` or `*`. A behavioural test isn't meaningful here. What should hold is that the project still builds and that a formatter pass over the header leaves it unchanged. Any remaining headers that still use the old spacing probably need the same treatment, and I'll check them.